The weighted-percentile walk is written out twice: once in the quantile computation and once in the test-side reference `weighted_quantile`. Each copy has its own check for whether a value carries weight and its own handling of the step case. Any fix to one copy can silently leave the two disagreeing. The wanted outcome is a single shared definition that both use, so the test compares against exactly the walk the product performs.

Today `zkesqnt_arrays` defines a local `weighs` lambda around `kes_view_weight_parts` (positive mantissa means weight). It advances a `kes_wcum` while `side(at) < 0` and `at() + 1 < m`. It then takes the midpoint of `x[c]` and the next weighted value when `side` is exactly 0 and a value follows. The test's `weighted_quantile` repeats the same loop and inlines the weight check again. The logic is duplicated, not wrong. The remedy is to lift the weight check into a free `kes_view_weighs` and add a `kes_wcum::percentile` that walks to rank r. It returns the index where the cumulative weight first reaches W p, or the last index if it never does. When the cumulative weight sits exactly on W p, it also returns the next weighted index and true. Callers then take the midpoint themselves, so the test can keep its interp form.

Returning indices rather than a value keeps `kes_wcum` free of the midpoint policy. Edge cases to preserve are the last value, where no successor exists, and trailing zero-weight values after the step, where `*hi` stays `*lo` and the result is false. The p == 0 and p == 1 branches stay in `zkesqnt_arrays`. They switch to `kes_view_weighs`, and `on_step` is kept for p == 0. Tests should pin exact-step midpoints, steps followed by zero weights, and nondecreasing p across repeated calls.